Several exercise screens each define their own copy of the same layout figure: the item frame's left edge at 88 design-area pixels. Some screens also share other figures, like the passage position and the word-games theme and button. These copies can drift apart. Each shared figure should be defined once, so all screens line up and one edit moves them all.

In the nationalities screen, LayOut sets frmHider_'s geometry from a local kFrameLeftPx of 88, a gap of 40 below the second header, and an extra height of 120. The short-drill, dictionary-translation, multiple-choice, grammar and probably other screens each keep their own 88 under names like kFrameLeft or kFrameLeftPx. That value is really a property of the design area, so I'll read it from DesignArea::ItemFrameLeft instead. This means including controls/DesignArea.h here, and presumably that header gains the constant. Find-letter keeps its own left of 205 because it is a different figure.

The extra height only holds for this screen, and find-letter keeps its own gap of 40, so I keep them local. I rename them kNationalityFrameGapPx and kNationalityFrameExtraHeightPx so they can't be mistaken for, or collide with, similarly named constants in other screens. kRowStepPx stays as it is. A test should check that the frame's left edge and size come out the same as before: InArea of 88, 40 below the header, and (ItemCount + 1) rows plus 120 high.